When a week has no rival, the season and match screens still show "Partido en casa" or "Partido fuera de casa" next to an empty rival, the "Próximo rival" heading over nothing, and "Tu situación:" with no situation after it. These texts make no sense on their own. They should appear only when the thing they introduce is also on screen. The screen check should report any of them that stands alone, so the problem cannot come back unnoticed.

The check already gathers each control's shown text into `texts`, keyed by control name. It records findings in `shown` for placeholder counts and endings and for the dash rules in kDashesBetween. Nothing checks a text against the control it depends on. So a venue label reading "Partido en casa" beside a rival label that the "-" rule leaves blank passes silently. I'll follow the kDashesBetween style and add a small table. Each entry gives a control, the exact texts that need a partner, and that partner: Form3.Label1(9) and Label1(0) depend on Form3.Label1(4), Form2.Label2(4) on Label2(3), and Form2.Label2(7) on Form2.aufg. A finding is raised when the control shows one of those texts and the partner is either missing from `texts` or blank. Blank means empty or only spaces. I match exact texts, not any text, because the screens will put "No hay partido esta semana" in the venue slot, and that should pass even when the rival is blank.

The screens get their own fix. SeasonScreen and MatchScreen swap in the no-match message, or an empty heading and empty "Tu situación:", through a new shown-instead override on Label that shownText honours first. They refresh this when the rival or aufg changes, and once in design. A test should cover a week whose rival is "-". On both screens it should report nothing, and it should produce the "… without …" finding if a venue or heading text is forced back in.